Declaring war on a rival, which the player must confirm or withdraw, and a rival's thanks for a gift do not belong to the fixed set of turn events. Their rules and dialog pictures are added at run time, from outside, through the event-kind and event-picture registration calls. If either event is raised before that has happened, it silently shows as a plain notice that does nothing. These events should be as dependable as the storm or claim events, with fixed pictures. The generic event registry should also stop being tied to this table of turn rules.

Right now this file does two jobs. `turnEventKinds()` builds the table of turn-engine event rules: storming castles, Osric's claim, the mercenary drill and so on. A function-local static `kinds()` seeds itself from that table, and the same file carries the registry functions `registerEventKind`, `forgetEventKind`, `setEventNote`, `eventRule` and `RaiseEvent`. Any kind missing from the registry when `RaiseEvent` runs gets `choice` false, and its accept and refuse lambdas do nothing. That is exactly what happens to the rival-war and gift-thanks kinds whenever whatever code registers them has not run yet. Their pictures go through a mutable map filled by `registerEventPicture`, so they have the same ordering dependence.

I will put the two war kinds, `warOnRivalEvent(1)` and `warOnRivalEvent(2)`, into the turn table. Accepting calls `ConfirmWar(g, n)` and refusing calls `WithdrawWar(g.s, n)`. `kGiftThanksEvent` goes in as an empty `EventRule`, so it stays a notice with no choice. That needs the diplomacy header included here. The picture map becomes a const static holding "rival1", "rival2" and "diplo4res" for those kinds, and `registerEventPicture` goes away along with its declaration.

I am also taking the registry out of this file rather than keeping the lazily seeded static. The generic machinery of registering, looking up, noting and raising should not depend on the turn rules. This file will only offer `registerTurnEventKinds()`, which moves each rule into the registry through `registerEventKind`. The registry functions and `RaiseEvent` need a new home that keeps their current behaviour, including looking the kind up again when the answer arrives. Something must call `registerTurnEventKinds()` at startup before any event is raised, and I still need to find the right place for that. Every caller of `registerEventPicture`, and any run-time registration of the war and gift kinds, probably in the diplomacy code, has to be removed. Since `registerEventKind` overwrites, a leftover registration would replace these rules.

A test should check that after `registerTurnEventKinds()`, `eventRule(warOnRivalEvent(1))` and `eventRule(warOnRivalEvent(2))` exist as choices. Accepting should confirm the war with that rival and refusing should withdraw it. `kGiftThanksEvent` should exist with no choice. The event dialog should pick the three fixed pictures, and other kinds should still fall back to the notice's or question's picture.